The primary window has no global keyboard shortcuts. Users can only reach the app through the tray icon or the clipboard flow, so they have to leave the keyboard. Systemwide hotkeys should be registered when the main window is created and should act even when the app is not in front.

When the native window is created in createWindowHandle, I set up clipboard work, drivers, the clipboard format listener and the tray icon, in that order. handleMessage has no case for WM_HOTKEY, so even a registered hotkey would fall through. Global hotkeys are bound to an HWND, so I register them right after installDrivers, before the listener and tray. The registration logic goes in an installHotkeys helper backed by a HotkeyRegistrar member, matching how installDrivers is split out. Dispatch goes to onHotkey(id).

Some hotkey IDs may not belong to my registrar: 0, and the range from 4 to 255 inclusive. For those I break and let default handling run instead of swallowing them. Every other ID is handled and returns 0. The header needs the new declarations and members. A test should pin down both sides: an owned ID reaches onHotkey, and IDs 0 and 4 through 255 never do.